The code that sets up and reads the program database mixes two languages when it talks to the database wrapper. Method names like `prepara`, `esegui`, `testo`, `intero` and `vista` are Italian, but binding parameters, stepping through rows and committing a transaction still use the English `bind`, `step` and `commit`. The wrapper's call surface should be Italian throughout, matching the rest of the codebase, so readers don't switch vocabulary mid-statement. Callers in this file must use the unified names, and behaviour (schema creation, defaults, parameter reads and writes, operator loading) must stay exactly as it is.

In this file, `creaSchemaProgramma` fills `ParametriProgramma` with default key/value pairs and `Operatori` from `CatalogoPredefinito()`. It binds each value by position with chained `bind` calls, calls `esegui`, and closes with `t.commit()`. `LeggiParametro` binds the key and returns `std::nullopt` when `step()` yields no row. `ScriviParametro` binds two values and executes. `LeggiIndirizzoInternet` and `LeggiOperatori` loop on `step()` and read columns with `testo`, `vista` and `intero`. So each statement mixes Italian names with the three English ones: `bind`, `step` and `commit`.

The fix is a pure rename at the call sites. `bind` becomes `lega`, `step` becomes `avanza`, and `commit` becomes `conferma`. `lega` must still return a reference to the statement so chaining like `ins.lega(1, ...).lega(2, ...)` keeps compiling. `avanza` must keep the bool meaning "a row is available", because `LeggiParametro`'s `nullopt` path and both while loops depend on it. I considered keeping the English names as aliases next to the Italian ones. That would leave two spellings alive and let the mixing creep back, so I prefer a clean rename. That does mean every other caller of these methods across the project needs the same update. I still need to search for remaining `.bind(`, `.step(` and `.commit(` uses; the compiler will also flag any I miss.

The wrapper itself has to change too, probably in its header and implementation. The statement class needs `lega` overloads for every type passed here: strings, `int` for `tipo`, and whatever types `r1`, `p1`, `r2` and `p2` have in `RigaOperatore`. I'll check that each former `bind` overload has a counterpart so overload resolution picks the same one. `avanza` and `conferma` take no arguments in this file. The transaction type may also roll back in its destructor when not committed. If so, that logic has to track the renamed `conferma` rather than be left keyed to the old name.

Edge cases are the behaviours that must not shift under the rename. Parameter indices stay 1-based to match the `?1`…`?7` placeholders. A missing key still yields `nullopt`. An uncommitted transaction must behave as before. `LeggiIndirizzoInternet` must still scan every row and return an empty string when "IndirizzoInternet" is absent.

Tests should create the schema on a fresh database and confirm the default parameters and operator catalogue are present. This shows `lega` bound every column and `conferma` persisted the transaction. They should round-trip `ScriviParametro` then `LeggiParametro`, and check that an unknown key returns `nullopt`. They should also check that `LeggiOperatori` returns the catalogue rows ordered by `Operatore`, with fields intact.